On a slow link, a guest uploading a recording can be treated as silent and given up on while it is still connected and sending. Its file chunks arrive only between long runs of media frames, and during those runs it looks as if nothing is being heard. The host should keep waiting for any guest it is still hearing from in any way, so that uploads over slow connections finish.

Today the host updates the `heard` time in `filesDue_` only inside `uploadChunk`. A file chunk from a seated participant is the only thing that counts as a sign of life. On a link too slow to carry both media and file data, the guest's chunks come in bursts between long stretches of video and audio. The gap between chunks can probably outlast whatever timeout reads `heard`, so a guest that is clearly still connected gets given up on.

I'll move the refresh up into `handle`, at the point where the participant is looked up through `byPeer_` under `mutex_`. Every frame kind from a seated participant will then reset `heard` when that participant has an entry in `filesDue_`. `uploadChunk` is reached through `handle`, so a chunk still counts. It then only needs the seated id, and refreshing there too would be redundant. The early return for connections no longer in `connections_` stays ahead of this, so a forgotten connection refreshes nothing. A test should throttle the guest's upstream, for example with the rate-limited proxy, while media keeps flowing. It should check that the upload still completes instead of being abandoned.